Persona files whose name line puts non-ASCII blanks, such as an ideographic space or a no-break space, or a vertical tab between "# Persona:" and the name (even across the line break) should still yield that name. They should not fall back to something else or keep the blanks. Files written with CJK or rich-text editors need this.

The persona parser already accepts the name on the line after "# Persona:". The "name on the next line" case shows that leading spaces before "Bob" are skipped. My guess is that the skipping only knows plain ASCII blanks. A U+3000 or U+00A0 before the name then either ends up in the name or stops the name from being found. A vertical tab may also be missed. In UTF-8 these characters are multi-byte sequences, so a byte-wise isspace-style check cannot see them. The fix is to decode code points and test each one against a Unicode whitespace predicate wherever the text after the colon is trimmed. Widening a hand-written list of ASCII characters would not cover them.

I must keep the existing rule that a name line after a leading blank line is not a name line. The CRLF handling must also still work. I'll add a test that puts an ideographic space and a vertical tab after the colon and a no-break space before "Di" on the next line. It should expect exactly "Di" as the name and empty background, notes and style. That pins both the same-line and next-line trimming.